A few source files in the telvorctl tool and its tests no longer match the project's formatting style. Several lines run past the column limit: long string literals, the verb table entries, and a range-for over help strings. In RunSet the switch cases carry a whole statement, or two, on one line, and FileVerbs has a one-line body. These files should be brought into line with the formatter so that formatting checks and diffs stay clean. The tool's output and test expectations must stay exactly as they are.

The code works, but it does not match the formatter's output. In the test file, the expected message for broken_truncated_titles.vx3 sits on one long line, unlike its neighbour broken_kind_parameter_mode2.vx3, which already has its string on a second line. The expected default settings string and the range-for listing the help verbs also overflow the limit. In the verb table file, the "new" and "settings" entries overflow. The switch in RunSet puts case labels and statements together, for example the OutOfRange case calls ShowMessage and returns on one line. FileVerbs is a one-liner.

The cleanest fix is to apply the formatter's own output rather than rewrap by hand. For the settings defaults, the formatter breaks the literal between "Print " and "AxxFlag=1\n". Breaking at a "\n" boundary would read better, but a hand-made split would likely be reflowed again on the next format run. Adjacent string literals concatenate at compile time, so the compared text is byte-for-byte the same. The switch cases only change layout: each label keeps its statements in the same order, and NotEditable still falls through to Rejected. So control flow is unchanged, including the trailing return kExitFailed.

Nothing else needs to change logically. The new scan and read/write test file should probably be written in the same style from the start, so the formatter leaves it untouched. There is no new behaviour to test. The existing show, settings and help tests must pass unchanged, which confirms the split literals still equal the real output. Running the formatter once more over these files should then produce no further edits.